Transfer progress is stored today as public atomic counters on the update server client. Every fetch writes into that one shared set, and the body transfer is given references to five of those atomics. So two operations cannot report progress separately, and tests have to read client fields. Each fetch should report its progress to whatever sink the calling operation supplies, and its failure details should be available per request rather than as "the last failure".

At present BodyTransfer takes a TransferCounters struct of five atomic references owned by UpdateServerClient: chunksTotal, chunksDone, bytesInSample, bytesReceived and runningLength. StartBody sets runningLength and resets chunksDone. It also computes chunksTotal as the length divided by the read chunk, rounded to nearest, or 1 for an empty body. ReadBody bumps chunksDone and adds n to both byte counters. Run ends by setting chunksDone to chunksTotal. This ties the transfer to one client-wide set of numbers and to the client's display logic, such as its speed sample. I want BodyTransfer to hold a ProgressSink reference and report events to it: a transfer started with this length and this many expected reads, n bytes received, the transfer ended. Where the figures live is then the sink's concern. The client passes the sink down from an OperationContext, which also carries the cancel token, so both travel together and the CancelToken parameters go away.

The read-count rounding has to stay the same: the zero-length case still gives 1 expected read. The final "done equals total" step becomes TransferEnded, and cancellation and failure paths must still reach it. The comment that these figures are for display only, while lengths come from the FetchResult, moves to the constructor. Tests should drive fetches with a counting sink and check readsTotal, readsDone and bytesReceived while the body is paused mid-way and after completion, including the case where a third read brought the last bytes and the count is reset to 2. Callers of the removed client fields, such as the console's summary and the speed display, still need a look.